Plug-in modules load, but the editor's main window still behaves as if only the built-in file types exist. Files a plug-in recognises can't be picked in the open dialog's filter, and forced-format opening ignores them. There is also no way from the Options menu to reach a module's own settings. The window should use the modules actually attached to the documents, and offer a Plugins submenu under Options that configures each module that has settings. Errors from those modules should appear in the usual message box.

Right now the main window hard-codes builtinModules() in two places. chooseSoundFiles builds its open-dialog filter from it. openFile's forced.association lambda asks associatedFormat of the built-in list. So even when PluginManagers has attached its audio modules to context_.documents, neither the filter nor the fallback association sees them. The document side now resolves modules through audioModulesOf(context), so the window should ask the same function with context_.documents. That keeps one source of truth and avoids reaching into the plug-in managers. Because of this, the association lambda has to capture this. With no plug-ins, audioModulesOf presumably still yields the built-ins, so behaviour without modules should be unchanged; that needs a quick check.

For the menu, I add a "&Плагины" submenu inside the options block, after the Wheel submenu. I give it the object name MenuOptionsPlugins so tests can find it, and let a separate fillPluginMenu build the items from context_.plugins. That function already copes with a null plugins pointer and disables an empty menu, so the window doesn't need to branch on it. Errors a module reports go through a callback that shows dialogs().message with an error box. I also add showThrown(const std::exception&) for exceptions that escape. It should stay silent on Oerr::Cancelled, which I detect with a dynamic_cast to Oerr::Exception and a check of code(). Other exceptions show what() as UTF-8 in the same kind of box.

Tests should pin down several things. The menu exists and is enabled when modules with settings load. Its captions put effect modules before file-type modules. Triggering a throwing module's item shows its message once per trigger. Loading a module that fails at entry shows no box at all.